A save that is cut short (the program killed, the power gone) leaves its scratch file beside the settings file or saved pictures, and nothing ever removes it. Such leftovers should be tidied away on the next start without touching anyone else's files. A failed write should also say why it failed, not just which file.

ReplaceFileContents writes into a sibling named by TemporarySiblingPath, a "~", hex digits and ".tmp", then renames it over the target. Its guard removes the scratch file on any failure it sees, but a killed process never runs that guard, so the file stays. I will add IsScratchFileName to match that naming exactly: 2 to 8 lower-case hex digits, lower-case ".tmp", nothing before or after. A looser pattern would delete user files such as "~1234.TMP". RemoveStaleScratchFiles will delete only regular files older than kStaleScratchSeconds, so another instance's write in progress survives. It stays silent on any failure. On POSIX I go by mtime and use lstat; the "nobody has it open" check has to come from the platform that offers sharing modes. Form_Load calls it for the settings folder and SaveFolder, so the services interface and its fake need the method.

FileWriteError will also carry a reason, with errno mapped through FailureOf. Tests should pin down the name matrix, and check that a fresh file and a folder with a scratch name are kept.